When a plugin library named by the image cannot be loaded, because the file is corrupt, empty or truncated, has a missing dependency, or is built for another architecture, it fails silently. Such a failure should be reported, together with the dynamic loader's own explanation, so that someone can see and fix the fault.

Today `platform::LoadLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns the handle or null. On failure it keeps nothing. An empty name also just yields null. `LoadPlugin` has no way to tell why a load failed, so it cannot report anything useful. I'll add an optional `std::string *message` out-parameter. On failure it gets the `dlerror()` text, falling back to a generic sentence if `dlerror` returns null, and the empty-name case gets its own text. Passing null keeps any caller that does not care about the reason cheap. A separate "last error" accessor would lose the reason to whatever `dlopen` or `dlerror` call runs next, so I won't use one.

`LoadPlugin` then reports through `CORV_REPORT("library", ...)` as "can't load plugin library <path>: <reason>" and returns. A library that loads but lacks `CORVPluginMain` is still skipped silently. Other platform implementations of `LoadLibrary` probably need the same signature. A test should write garbage, empty and truncated-ELF files, then check for exactly one report with that lead followed by a non-empty reason, and zero plugin classes.